Commands that act as an operator should sign that operator in with a password. Today an unknown operator code such as 999 is refused with "操作员 999 不存在", which says the code does not exist. It should get the same refusal as a wrong password, "操作员编码或密码不正确", still without being taken for a data-service failure.

Right now the import test expects an unknown operator on a saving run (`--save --operator 999`) to fail with code 1 and "操作员 999 不存在", and nothing gets written. Operators are getting passwords, so an unknown code should be handled like a known one. The command should ask for a password, check it, and then give one refusal that does not say whether the code or the password was wrong. I could look the operator up first and stop early, as the code does now, but the message would then still tell the two cases apart.

In the test I set GOODSBACK_PASSWORD to a wrong value so the run does not stop to prompt. I unset it straight after the run so later cases in the same test do not pick it up. The test should pin down exit code 1, the shared message, that "不存在" no longer appears, and that `demo->written()` still equals `before`. Fixtures that run init or load probably need a password set for operator 001 as well.